When the main window is resized and then maximised, the bounds saved at exit are the ones from before that last resize, not the normal bounds the window had just before maximising. The stored position and size should match what the user last saw in the normal state, so that restoring reproduces it.

Today the window-bounds helper records the old size on every resize event, but only while the left or top edge is greater than 0. The last normal resize therefore saves the size before it, here 640 x 560. Maximising then lands at 0,0, so nothing is recorded, and the later 645 x 565 is lost. The rule "save the bounds before each change of size" misses that maximising is itself a change of size.

I plan to keep track of the last normal bounds after every move or resize made in the normal state. When a resize arrives while the window is maximised, full screen or minimised, and we are not placing it ourselves, those last normal bounds become the saved ones. I keep the guard that left or top must be greater than 0. I don't want to trust the oldSize of the maximise resize alone, because the position may already have moved. The header comment needs the new rule. The test should expect 100, 90 and 645 x 565 after maximising.